A printer whose URI names a file or folder should write each job's output to a regular file only, with folder output in a new file the server names after the job rather than after the job's user-supplied name. Opening should also not block on a FIFO placed there. The header's descriptions of connecting a device and watching a job need to say this.

Today connectDevice() only connects a network device opened unconnected, and every other kind counts as connected. watchJob() only makes a network device stop waiting when its job is cancelled. For folder devices, the file name comes from jobFileName(), which uses the job's own name with unsafe bytes turned into '_'. That leaves the name in the submitter's hands, and opening a path that turns out to be a FIFO could hang. So I want the file device's output opened lazily on the job's thread, when the job connects it or first writes, and never under the printer lock that the device open takes. Status and maintenance opens should create nothing.

connectDevice() therefore also opens the file output: a new file named by the server in a folder, or otherwise the named regular file. It fails with a reason when that open fails. watchJob() records the job id so a folder's file becomes "job-ID.prn". Network behaviour stays the same. Tests should check that a FIFO is refused at once, that a folder gets job-ID-based names and never reuses an existing file, and that a status open creates no file.